The JACK test support repeats the same boilerplate in several places. Each test that needs a client of its own opens it, closes it and starts its cycles by hand. Each result a test cannot do without is checked and thrown on in four lines. JackServer's startup probe finds the server by a different route than every other client does, and it also stops jackd itself on failure. JackMonitor sets and clears MORVEX_MIDI around its life. I want this support code to be shorter and uniform, with each such step written once, so that new JACK tests are easier to write and to read.

Today the JackServer constructor starts jackd and then polls with a probe. The probe calls jack_client_open with JackNoStartServer | JackServerName and passes mName explicitly, then closes the client. JACK_DEFAULT_SERVER is set only after the server accepts clients. If jackd never accepts, the constructor calls mJackd->stop(SIGTERM) itself and throws with log(), a public member that reads jackd.log or asks the PipeWire server for its logs. The PipeWire helper's cyclesRun builds its own unique_ptr with jack_client_close, then sets a process callback and activates. The tests file does the same for its own clients. Every caller of a Result-returning open repeats "if (!opened) throw runtime_error(reason); x = opened.take();".

I'll put the shared pieces in the header, next to JackServer. The first is a template that unwraps a morvex::Result or throws with its reason. The second is a unique_ptr alias for a jack client with jack_client_close as deleter. Then a function that opens a client with JackNoStartServer and no server name, and one that sets the process callback and activates. This file then needs jack/jack.h only through the header. cstdlib goes too once the setenv/unsetenv calls are gone.

To let the startup probe use the plain opener, I'll set JACK_DEFAULT_SERVER before polling rather than after. The probe then reaches the server exactly as the tests' clients will, which is a better check than naming it. I'll keep the log path in a local and read it with readText, so log() can leave the public interface. The probe lambda then captures by reference instead of this. The 100 ms poll interval stays, because each refusal writes to jackd's log. I'm also dropping the explicit SIGTERM on timeout. When the constructor throws, the already-built members are destroyed: mServerName restores the variable and mJackd goes away. I still need to check that ChildProcess's destructor stops the child with SIGTERM, not SIGKILL. The header warns that killed jackds keep their registry slots, and a leak there would be worse than the duplication I'm removing.

JackReceiver can initialise mInput in its member initialiser through the unwrap helper. In waitFor I'll turn the early return into an if/else with one return. I'll cast the bounded waitUntil to void, since its result is deliberately ignored there; it is probably marked nodiscard. The unbounded branch keeps its EXPECT_TRUE with the same message.

JackMonitor's constructor sets MORVEX_MIDI=jack, and its destructor resets mMonitor before the server and unsets the variable. The variable probably no longer steers the monitor's backend; I need to confirm that before deleting it. Without the explicit destructor, teardown order rests on declaration order, so mMonitor must be declared after mServer in the header for the monitor to stop first. I'll check that, and remove the destructor's declaration with it. In the PipeWire helper, cyclesRun becomes the open-then-run-each-cycle pair. There the counter must be declared before the client so it outlives the client's cycles. The tests' own output client needs the same ordering, with the client member declared last.

The existing JACK tests should keep passing unchanged in behaviour, on both plain jackd and PipeWire. A server that fails to start should still throw with jackd.log's text in the message and leave no jackd behind. A failing open in Morvex or JackReceiver should surface its reason as a runtime_error rather than a crash.